The design page still carries object names inherited from the old form, such as "ComboBox1", "Label20", "Shp_SolRenk" and "Btn_Onizleme". Tests reach its problems label and preview button by looking up those strings. Such names break silently when a widget changes. The design page should give tests and callers typed access to the template-problems label and the "Önizleme" button. It should stop depending on the legacy name strings.

At present the `Shape` constructor takes a `name` and a `geometry`. It calls `setObjectName` and, when the rect is valid, `setGeometry`. The only caller I know of passes `QRect()` for geometry, and the swatch is sized with `setFixedSize` anyway. The design page sets object names on its group boxes, combos, labels and swatches only so that tests can `find` them by string. The page already holds `m_problems` but exposes no accessor for it, and the preview button is not kept as a member at all. So tests fall back to `find<QLabel>("Lbl_SablonHata")` and `button("Btn_Onizleme")`.

I will narrow `Shape` to parent, fill, pen width and pen colour, and drop the name and label strings from the swatch table. I will add `problemsLabel()`, plus a stored `m_previewButton` with a `previewButton()` getter. Tests then move to these accessors, and to `graphStyleBox()`/`imageFormatBox()`, which I take to exist already. Before stripping any name I still need to check for remaining `find` lookups of it, since a stale lookup returns null rather than failing to compile. The tests should keep pinning down that the problems label is visible and lists the broken template error, and that clicking the preview button opens the preview window.